Our hand-written COM/OPC structure definitions are only partly pinned by compile-time layout checks. Some fields that servers read at fixed offsets are never checked, in either the 64-bit or the 32-bit build. These include the blob pointer and requested type in item definitions, the vendor-info pointer in server status, and the overall size of item state. We want these layouts verified at build time for both pointer sizes, so that a mismatch with real 32-bit or 64-bit servers fails the build and does not corrupt data at runtime.

The file already asserts a number of layouts: the size of VARIANT, the size of OPCITEMDEF, where OPCITEMSTATE's vDataValue sits, and where OPCSERVERSTATUS's dwServerState and wMajorVersion sit. These checks leave gaps. OPCITEMDEF is checked only by total size, but the parts that move with pointer size are the pBlob pointer and vtRequestedDataType after it. A wrong field order or a missing padding gap could still match the total and misplace those fields. OPCITEMSTATE has its VARIANT offset checked but not its total size. Arrays of it come back from the server, so its stride matters. OPCSERVERSTATUS is checked only up to wMajorVersion, and szVendorInfo is a pointer placed after the version words. On x64 the alignment padding before it is exactly where a hand-written definition is likely to go wrong.

I am extending the existing static_assert pattern and not adding runtime checks. That pattern uses the sizeof(void*) == 8 ternary, so the x86 build checks the 32-bit values as well. The x86 build talks to 32-bit servers, so both branches matter, and I'll note that in a comment. The values come from natural alignment. OPCITEMDEF puts pBlob at 32 or 20 and the type at 40 or 24. OPCITEMSTATE is 40 or 32 bytes. OPCSERVERSTATUS puts szVendorInfo at 48 or 44 and is 56 or 48 bytes. Only the compile has to pass on both architectures. If an assert fires, that points to a real struct bug to fix, not a number to change.